In an ID3v2.3 tag, a genre made of several references, such as "(52)(53)", holds several values, but a typed " / " in the genre field is not split the way it is for other fields read as several values. Typing "(52) / (17)" should give two genres, written as "(52)/(17)", while the title's slash stays literal text.

The rule under test is that a typed slash counts as a value separator only when the field was read as several values. Otherwise it stays part of the text, as "Live / Unplugged" does for TIT2. The existing rows cover a v2.4 TPE1 list and two TIT2 frames in a v2.3 tag. In v2.3, though, several genres sit in one TCON string as a run of parenthesised references. The reading side probably sees one string and treats it as one value, so "(52) / (17)" would be written back as a literal slash. I need to find where TCON is read and have "(52)(53)" count as two values. Doing it there, rather than splitting TCON on a slash at write time, keeps the single rule for every field.

Edge cases I still need to check are a reference followed by refinement text and the escaped "((" form. Neither should be mistaken for several references. The test row should pin this down: a v2.3 tag holding TIT2 "Alt" and TCON "(52)(53)", edited to the title plus "(52) / (17)". The result should be TCON "(52)/(17)" beside TIT2 "Live / Unplugged", with the summary showing the title and empty artist and album.